A harvest worker currently keeps its listing page alive for the whole time it fetches every advertisement the page links to. It also holds more than one page copy at once. Memory per worker should stay at about one page at a time, so that many workers can run side by side.

Today HarvestListingPage takes the listing by const reference. HarvestWorker keeps listingText in a variable declared outside its loop, so the GBK listing lives on while each detail page is fetched and searched. The linkFinder also holds its own wide copy of the listing, probably about twice the size, across the whole loop. On each pass, detailText plus contactFinder's copy also pile up.

I want the header to take the listing by value, so the caller can move its page in. Inside, I pull the link targets out first and then drop the listing and the finder. A const reference cannot do this, because the caller's copy would survive. The worker then declares the listing inside the loop and moves it in. The contact search gets the same treatment, dropping each page before the next one is fetched.

Behaviour must not change. The return value stays the link count, links stay exactly as written, and the early stop on safePoint is kept. A test should check that rows and counts are the same as before.